Connecting a region needs the whole application object today. The connect, show and reconnect routines reach into the app for its settings, sessions, connections, current region and main frame, so they cannot be used or tested without a full application. Connecting should work only on what it needs: the settings, the region's links, the two trees and a parent window. The app's behaviour at start-up and on the Connect command should stay the same.

Today ConnectRegion, ShowRemoteRegion and ReconnectRegion each take a CSkerryApp&. They read app.settings, app.currentRegion, app.sessions, app.connections and app.frame(), and ConnectRegion writes the chosen region back into app.currentRegion. So the connection code includes the app and main-frame headers and depends on the whole application. In the app, the call "if ConnectRegion succeeds, ShowRemoteRegion" is written out in four places: once in SetUpRegions for LocalRemote, twice for RemoteRemote, and again in OnConnect.

I want the connection code to take a small context instead: the AppSettings, a struct that holds the two sessions and two connections, the two CBrowserView trees and an optional QWidget for the dialogs. The region goes in as an int& so the dialog's choice still reaches currentRegion, which avoids a back-reference to the app. I considered passing the frame itself, but the frame is only a parent window plus a way to reach the trees, so a plain array and a QWidget* are enough. Since window can be null, the repaint needs a check first. The app keeps the sessions and connections in one member. Its destructor loops over those members. A private Regions() builds the context, and ConnectAndShow() replaces the four duplicated call sites. The LocalRemote case still shows region 1.

Other callers of ReconnectRegion probably need to move to the context as well, and I still need to look for them. A test should build a context with fake trees and no window, check that region is updated to the dialog's choice, and check that a cancelled dialog leaves the links untouched.